The RSA PKCS#1 v1.5 verifier only accepts data that it hashes itself with SHA-256. It cannot check a signature over a DigestInfo that already exists, or one built with another hash. Time-stamp support is coming, and it needs to verify signatures over arbitrary DigestInfo blocks. The existing SHA-256 behaviour must stay exactly as it is.

Right now VerifyRsaPkcs1Sha256 does everything in one place. It rejects empty modulus or exponent and null data, and it requires the signature to be exactly k bytes with k at least 11. It then builds the DigestInfo from DigestInfoPrefix plus the SHA-256 of the data, checks that the DigestInfo plus 11 fits within k, pads it into the expected encoded block, and compares that against the modular exponentiation result converted back to k bytes. The only part tied to SHA-256 is the step that builds the DigestInfo, so I will move padding and exponentiation into a general VerifyRsaPkcs1 that takes the finished DigestInfo bytes. I prefer this to adding a hash-algorithm parameter, because callers with other hashes can build their own DER and the verifier stays unaware of hash OIDs.

VerifyRsaPkcs1Sha256 becomes a thin wrapper. It keeps the null-data check, builds the SHA-256 DigestInfo, and delegates. The length checks on signature, k and DigestInfo now sit together in the general function, which also guards against an oversized DigestInfo supplied by a caller. The header needs a declaration for the new function. Tests should confirm that known SHA-256 vectors still pass, that the general function with a hand-built SHA-256 DigestInfo gives the same result, and that a DigestInfo too long for the modulus returns false.